Leader areas carry their pattern and rule style as free text on the trait record, so the renderers compare strings such as "rule", "dots" or "dashed". A misspelling or different casing, say "Rule", is accepted and silently draws nothing, and the tests have to model an absent style as a null pointer. I want both traits stored as typed values from a fixed set, with "absent" expressed as absent. Layout should do the text handling once. The SVG and PDF output for every case these tests already cover must stay exactly the same.

Today the trait record holds leader_pattern and rule_style as SharedText. Layout reads the leader-pattern property as a string, defaults it to "space", and writes "dots" or copies the rule style text through. The renderers then match on those strings. In the SVG renderer's LeaderRules test, the case table uses const char* for pattern and style. The test sets rule_style only when the pointer is non-null, and streams the pattern text into the failure message. The weakness is that any text fits, and nothing at compile time ties the values layout writes to the ones the renderers expect.

I am replacing both traits with small enums on the area side: a leader pattern of space, rule, dots or use-content, and a rule style covering none through ridge, each held as a std::optional on TraitRecord. I could keep the strings and normalise them in layout, but the property layer already has keyword enums for these properties. Mapping those onto area-side enums keeps the renderers independent of property parsing and makes the renderer switch exhaustive. Layout now reads the pattern as a keyword and falls back to space. For rule-style, a value that is not text is left out, and text outside the set draws as solid, which matches how any unknown style rendered before. The renderers probably want one shared mapping from an optional style to a stroke kind: dashed, dotted, or solid for everything else including absent.

Edge cases to keep: when no style is given, the result must stay identical to solid, and when no thickness is given it must still default to 0.5. Double, groove and ridge still collapse to one solid line. The 501 thickness at height 0 must still land on y=100 through truncating halving. Dots and space must emit nothing in SVG, since the dots leader's text is also not drawn. The PDF leader test loses its "Rule" case-sensitivity check because that input can no longer be expressed, so use-content takes its place as another pattern that draws nothing.

In this test, the case struct switches to the enum and the optional style. The style is now assigned unconditionally, since std::nullopt means absent. The pattern is cast to int in the failure message because the enum has no stream operator. The red-colour case sets the Rule enumerator. All expected SVG strings stay the same, which pins that the typed traits render exactly like the old strings for both Inline and Text areas. The PDF leader tests, layout and both renderers change alongside.